When a process dies partway through replacing a flow file, a stray "<path>.<process>.<number>.new" file stays beside it forever. Nothing cleans these up. The flow file should be able to remove its own leftovers, and only plain files named exactly that way for that file, so that stale files stop piling up and nothing else is touched.

Replace creates a temporary beside the flow file, named with the process id and a counter and ending in ".new". It then renames that temporary over the path. If the process ends between the create and the rename, the file stays. I am adding RemoveLeftovers to CFlowFile on both platforms. It lists the folder and deletes only plain files whose names match the naming, leaving directories, links, other flow files' leftovers, and near-miss names alone. To test that, I need a way to list what a folder holds afterwards. So the test kit header gets a FolderEntries helper that returns the names in a folder, sorted, using std::filesystem::directory_iterator.

Sorting matters because iteration order is unspecified, and the test compares against a sorted expected vector. The helper returns bare file names, not paths, so the expectation can list names like "Private.con.5.6.new" directly. It needs the filesystem and vector headers added. It sits with the other test helpers, so the header's summary comment should also mention what a folder holds. The test then checks that exactly the two real leftovers go, that a second call removes nothing, and that the link target's contents stay.